The 3D view's lens is fixed in pixels, so the scene keeps the same size in pixels whatever the window size. In a large window it looks tiny, and in a small one it overflows. Shift-drag panning is also wrong. It moves only the camera, in fixed parent x and y steps of 0.8 units per pixel, and leaves the target behind. Later orbits then swing about the old point, and the scene does not follow the mouse. I want the scene to take the same share of the view's height at any window size. Panning should carry the camera and target together so that the point at the target stays under the cursor, and orbiting afterwards should go around the new target.

Today ProjectionMatrix builds its x and y scales from FocalLength × SceneScale divided by the width and height in pixels. The header comment says this on purpose: a resize keeps the scene's size in pixels. That is the cause of the sizing complaint. Nothing about the projection depends on how much of the window the scene should fill. Panning goes through TNavigation::MouseMove, which in BTRANSLATE mode calls Camera.Translate with (MX − X)·0.8 and (MY − Y)·0.8 on the parent's x and y and 0 on z. Only Position changes, so the view direction rotates toward the fixed Target instead of sliding. The step also ignores how far away the target is.

For the projection I replace the pixel lens with a vertical field of view, VerticalFieldOfView at 35 degrees. The y scale becomes 1/tan(fov/2), and x gets that times h/w, so a pixel spans the same angle across and down. This removes FocalLength and SceneScale. Anything else that refers to them, probably in the rendering or the fixture code, still needs a look. I considered keeping pixels and rescaling on resize, but an angle states the intent directly and gives square pixels for free.

For panning I need a world step per pixel that matches what the user sees. At the target's distance d, the view's half height covers d·tan(fov/2). One pixel therefore spans 2·d·tan(fov/2)/height, which I expose as TCamera::UnitsPerPixelAtTarget(ViewHeight). I clamp the height to at least 1 so a collapsed widget cannot divide by zero. Translate becomes Pan(Right, Up). It builds the forward axis from Position toward Target, takes the right axis from RightAxis and the up axis from Cross(s, f), and then moves Position and Target by the same delta. That keeps the offset between them, and so the distance and orientation, fixed. If the camera sits on its target the length is zero, and Pan just returns rather than normalise a zero vector. The drag sign has the camera move against the mouse: Right gets (MX − X)·unit and Up gets (Y − MY)·unit, because screen y grows downward.

MouseMove now needs the view height, so its signature gains a ViewHeight parameter. The widget and the GUI test have to pass view->height(). The GUI test's wheel check also changes. Zoom scales the distance about the target, and once the target has moved, the new Position.z is target.z plus 0.9 times the old offset, not p.z·0.9.

The unit test should pin these behaviours. After a shift-drag of (+40, −15), projecting the old target point into a 729×640 view lands it 40 pixels right and 15 up of centre. The camera-minus-target offset stays (6, 5, 4). After MouseUp, a plain drag changes only the polar angle by 8. The distance stays at r0, and Target stays equal to the panned target.

The projection test loops over several sizes: 729×640, 300×1280 and 1600×400. At each size the target lands at the exact centre with depth 10, and a point 2 units up covers 2/(10·tan(fov/2)) of the half height. A unit across gives as many pixels as a unit down, and UnitsPerPixelAtTarget times the pixel offset gives back 2 units. A point behind the camera still reports negative depth. A GUI test should also check that the first view fills about half the height at any window size.